The monitor configuration dialog stays in English whatever language the user has chosen. Its radio buttons and other texts should be translated from the active language file, like the other dialogs, so users of non-English languages get a consistent interface.

The CMonitorConfig constructor builds its widgets, including the radio buttons labelled from kRadioTexts and the button box. It then wires the idClicked handler and moves on to the start-up logic that reads the monitors. Nothing in that path runs the dialog through the translation layer, so only the English literals ever show. The other dialogs probably call lang::TranslateDialog with a numeric section id from the language file. The monitor dialog's texts live in section 269, so I want a named constant for that id, with a short comment saying where the texts come from, rather than a bare number at the call site.

The call has to come after every child widget exists and before the start-up code runs. If a later step sets or changes a text, the translation must not overwrite it, and I still need to check whether any such step exists. ClickRadio and the proposal logic work on button ids, not labels, so they should not care about translated strings. A test should open the dialog under a non-English language and check that the radio labels and the window title are translated. It should also check that English stays unchanged.